Turning a large page into its script form is slower than it needs to be, and the byte-scanning tricks that help are copied by hand in several places and only switched on for little-endian builds. Other machines fall back to the byte-by-byte path. The generator also grows its output string in many small appends. I want script generation, text squeezing and the UTF-8 check to run faster on every platform and to share one scanning approach. The output must stay byte-for-byte the same for every option combination, because callers and stored pages depend on it.

Today findBreak and escape each build their own eight-bytes-at-a-time test from a local zeroBytes helper, and only when std::endian::native is little. The UTF-8 probe in the demo page has its own copy of that word trick. squeezeAppend does no block scanning: it walks byte by byte and appends each plain run to the string. escape sizes the output string up front and writes through a pointer. The prefix, suffix and the closing "');\r\n" are still appended piece by piece on every line, and each feed call writes straight into the caller's std::string.

I want one shared scanner that returns a bitmask of the positions in a fixed block that match any of a few given bytes, plus a mask of high-bit bytes and a lowest-bit helper. This removes the endian guard and the duplicate code, and the block width becomes a single constant I can tune. findBreak, escape, squeezeAppend and the UTF-8 probe all use it. In escape I loop over every set bit in the mask instead of stopping at the first one, which suits dense escapes. ltSpace_ and dropTab_ change which bytes the scan looks for. I would rather not branch on them, so the unused slots repeat the apostrophe and the call keeps the same shape.

Per-byte output comes from a table of up to two bytes plus a length. That length is 0 for a dropped tab, 2 for escapes and for "< ", and 1 for everything else. I always copy two bytes and advance by the length, so nothing branches. The open and close strings are likewise precomputed into fixed arrays: I copy the whole array and advance only by the real length. Output goes through a small writer that holds a 64 KiB buffer and appends it to the destination only on flush. That means feed and finish must each build one and flush at the end, or output is lost. The writer lives on the stack, so that size needs a sanity check.

The edge cases are about reading and writing past bounds. Inside the loop in escape, each copy moves a full block from p + i, where i can be as large as the block width. So that loop has to stop two blocks before the end of the run, and the tail goes through the table one byte at a time. The room requested is 2n plus one block, and a run is cut into pieces of (kSize − block) / 2 so that request always fits the buffer. openLine and closeLine ask for room equal to the whole array, not just the used length. squeezeAppend resizes once to 2 × size plus a block and trims at the end. The '<' entry keeps '<' in its first slot from the identity fill.

In segment I only assign blanks_ when trailing blanks exist. I need to confirm blanks_ is always already empty on the other path, so that nothing stale is carried into the next segment.

The tests must show identical output before and after. That means escapes, '<', tabs, CR and LF placed at every offset inside a block and around the two-block cutoff. They need runs longer than one writer piece so the buffer flushes mid-run, and every combination of useWriteln, HTML mode and squeeze. For the UTF-8 probe, they need a non-ASCII byte at each position within a block, a chunk shorter than a block, and a sequence that spans a chunk boundary.